Several GEDCOM round-trip tests repeat the same four-step sequence: store the family file, clear the family, reset the family list, reload the file. The duplication makes these tests noisy and easy to get subtly wrong. I want one shared way to save and reload, used by every such test.

Each of these tests saves the in-memory family to a temporary .ahn path with StoreFamilyFile(path, true) and asserts it returns 1. It then calls ClearFamily, sets FamilyList to nullptr, and asserts that ReadAndMergeFamily(path, LoadFamilyOptions{}) reports Loaded. The same block sits in the sealing test here and in at least two family-link tests elsewhere. If one copy forgets the FamilyList reset, the reload merges into leftover state and the test quietly stops checking a real round trip.

I will move the sequence into a helper, SaveAndLoad(path), probably in the shared test support. It has to keep the ASSERT semantics, so it must return void and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed store or load still stops the test. Once no test calls the store functions directly, the FamilyStore.h include can go from these files, because the helper's own file includes it. The existing FirstDifference checks after reload stay as they are and show that the helper gives the same results.